The test helper that reads the closing credits keeps its own copy of the credits reader's rules: "#" ends a line, "END" ends the text, other words are joined with a blank. If the show's real reader changes, the tests can drift from what the show displays. The helper should give exactly the lines the show's own credits reader gives.

Right now readCredits in this file splits the text with an istringstream. A word "#" pushes the current line and clears it, "END" stops the loop, and any other word is appended after a leading blank, so every line that holds a word begins with a space. That duplicates the show's credits reader, and the duplicate is only as correct as my memory of its rules. Nothing ties the two together, so the tests could pass against a reader the show does not use.

So I am replacing the body with a call to the show's parser. It fills a CreditsText from text.data() and text.size(), and I copy the text of each of its lineCount lines into the vector. That needs the endpart/credits.h include. Whether the leading blank, "END" and a trailing line with no "#" come out the same as before is for the parser to decide, so any test that compares against hand-written expected lines probably needs a look. A test should pin down that a short sample with "#" and "END" gives the same lines the show draws.